The test helper that builds an ssh command line for a served show puts caller options last. Callers must then supply the host and remote command themselves, and cannot override the defaults. Tests need a host-free way to pass options that win, plus an optional remote command.

Today ServedShow::Ssh returns "ssh -F /dev/null" followed by the fixed -o settings, "-p" and the port, and then the caller's options string at the end. Whatever a test passes, it must carry the host and any remote command itself, mixed in with its own flags. Because OpenSSH takes the first value it gets for an -o option, a test cannot override StrictHostKeyChecking, LogLevel or BatchMode either. I will put `options` right after "ssh" so the caller's values come first and win. The host becomes the fixed 127.0.0.1 after the port. A second parameter, `command`, follows the host and defaults to empty in the header, so callers that need no remote command do not change. The header comment has to describe this order.

An empty `options` leaves a double space, and an empty `command` leaves a trailing space. sh does not care about either. The ssh options the helper sets itself stay the same. Every existing caller that passes a host inside `options` now needs a look, because with the helper adding 127.0.0.1, a host left in `options` would probably be read as the remote command. A test should pin down that an override such as a different LogLevel takes effect, and that a given command runs on the server.